Today the meet's change notifications come from callers remembering to say "a score was stored" or "the meet was edited". So listeners can hear about changes that a later rollback undoes. They can also miss changes nobody reported, and results caches keyed by the change count can go stale or be invalidated for nothing. Change announcements should reflect only what actually reaches the meet file. That means announcing at once outside a transaction, announcing on commit inside one, and announcing nothing for work that is rolled back, including work under a savepoint. Announcements should keep the order the changes were made in.

Right now MeetChanges has three entry points: scoreStored, resultsChanged and meetEdited. Each bumps mCount and emits changed, and scoreStored and resultsChanged also emit resultsChangedIn for their sessions. Nothing connects these calls to the database's transaction state. A caller that stores a score inside a transaction and then rolls back has already told every listener. The count has already moved too, so anything keyed by count() recomputes for no reason. The root problem is that callers report intent rather than what was committed.

I'll replace the three calls with a single record(MeetChange) that the tables call after a statement changes rows. MeetDatabase drives the lifecycle through transactionBegun, transactionCommitted, transactionRolledBack and the three savepoint hooks. While a transaction or savepoint is open, changes are queued. A savepoint remembers the queue length, so rolling back to it truncates the queue. Releasing the last savepoint outside a transaction flushes the queue, because SQLite commits at that point. On commit I take the queue out with std::exchange before announcing, because a listener may record again. announce bumps the count only when altersResults is set. It then emits committed and, for results-altering changes, resultsChangedIn per session.

The cleaner option would be to have callers announce after commit, but that keeps the same trust problem. Other things also have to change. MeetDatabase has to call the hooks, including on a failed commit and on close, where any open transaction is dropped before the whole-meet change. Every table has to record. Old listeners of changed and scoreStoredIn probably need to move to committed. Tests should pin down that nothing is emitted before commit or after rollback, that a nested savepoint rollback drops only its own changes, that a lone savepoint flushes on release, and that order is preserved.